A client that opens a connection and then never reads its responses can hold a server worker forever. Writes to that socket block once the kernel buffer fills, and nothing bounds the wait. This holds for streamed replies, whole replies, error pages and the 100 Continue line, over both TCP and unix sockets. I want every write to a peer to give up after a configurable stall, measured from the last time any byte could be sent. The connection should then be closed and the request's context cancelled, so one slow or hostile reader cannot tie up the server indefinitely.

Today SendAll loops on a blocking sendmsg with MSG_NOSIGNAL. It retries on EINTR, advances the iovec array past whatever was written, and returns errno on any other failure. When the peer stops reading, the socket buffer fills and sendmsg simply blocks, with no deadline anywhere. Every caller goes through this one function: Session::Send, WriteSimpleError and the 100 Continue path in Session::ReadBody. So the fix belongs in SendAll, with each caller passing the server's send_timeout.

One option the code suggests is SO_SNDTIMEO on the fd. But the socket is shared with the read paths and other state, and a socket option limits each call, not the stall as I want to define it. I'd rather keep control here. I'll send with MSG_DONTWAIT so that a send that fits still costs exactly one syscall, as it does now. On EAGAIN or EWOULDBLOCK I poll for POLLOUT up to the stall limit. A short send also means the buffer is full, so I'll poll after advancing the iovecs instead of spinning on an immediate EAGAIN. If the poll times out, SendAll returns ETIMEDOUT. The limit restarts with each wait, so a peer that reads slowly but steadily is never cut; only one that takes nothing for the whole stall is.

The helper that waits needs care. It should compute the milliseconds left against a steady_clock deadline, loop on EINTR, and round up by one so it does not return just short of the deadline. It also has to clamp the timeout to the int range poll takes. A poll error or POLLERR/POLLHUP should count as "ready", so that the next sendmsg reports the real errno rather than a misleading timeout. The header comment and signature have to change to take the stall and to document ETIMEDOUT.

While in this file, the epoll loop in GoneWatcher reads evs[i].data.u64 straight into entries.find. epoll_event is packed on some targets, so that field can sit misaligned. I'll copy the id into a local first. A test should run a client that never reads, over both TCP and a unix socket, for both a streamed reply and a whole reply. It should check that the write fails, the context is cancelled, and the time spent stuck stays near send_timeout.